The external-file report and summary windows, RelatArqExt, RelaResumo and RelResumo, are still listed as forms to come. Opening them from the menu does nothing useful. They should be registered so they open their real windows, leaving billing's CriticaArquivo still pending.

Today RegistraTudo calls each area's registration (bills, backup, notes, shell, transmission), and FormulariosPorVir keeps a list of form names that have no window yet. Under "Billing files and their reports" that list still holds RelResumo, RelatArqExt and RelaResumo next to CriticaArquivo. Now that the external-report and summary windows exist, those three names have to leave the pending list and be registered in RegistraFormulario. RelatArqExt maps to frmRelatorioExterno, RelaResumo to frmRelatorioResumo, and RelResumo to the diskette route AbreResumoDisquete. A name sitting both in the pending list and in the registry is probably treated as a conflict or shadows the real form, so both edits have to happen together.

Following the existing pattern, I give the reports area its own RegistraReports and call it from RegistraTudo after RegistraNotes. I don't register the names inline here, because this file only wires areas together. CriticaArquivo is a separate window and stays pending. A test should open each registered name and reach its window, covering file selection, the empty-folder and empty-file messages, and the progress window followed by the report window.